The main form is missing its place-name control. The digit displays, seiri labels and time digits all appear, but the place-name display does not. It should show up at its board position with the expected orange fore colour and flat appearance, so that the form is complete.

The Form1 constructor builds the Degit array, the lblSeiriNum labels and the two TimeDegit displays, then starts Timer1 at 1000 ms. The place-name control is never created, so that part of the board stays empty. The control class already exists as ChimeiCtl_B. It reads its settings from a PropertyBag through ReadProperties, with a default for each entry. I fill a bag with ForeColor set to ColorRef 0x0080C0FF and Appearance set to 0, and I pass the class's kDefault constants as the fallbacks. Then I construct the control with the form as its parent and call ReadProperties. Going through the bag rather than calling setters keeps the same load path the control probably uses elsewhere.

For geometry, I take board::chimeiRectTwips and convert it with twipsRect, the same way the other controls are probably placed. The header needs to include chimei_ctl_b.h and gain a ChimeiCtl member that starts as nullptr. I create the control before Timer1 is set up, because the timer callback may touch it. A test should check that the control exists and is parented to the form, that it uses the converted rectangle, and that it shows the orange colour rather than the default.